The message box and input box open as free-floating, ownerless dialogs. When the map or another modal dialog is in front, a box can come up somewhere unrelated, even behind the window the user is working in. If the window it logically belongs to closes while the box is still open, nothing ties the box's lifetime to that window. The boxes should open over the window the user is actually looking at, so they appear in the right place and on top. They should go away with that window if it closes underneath them, giving "no answer" in that case.

Right now showMessageBox and showInputBox each build a MessageDialog or InputDialog on the stack and call exec(). Neither constructor takes a parent, so QDialog gets none, and the box is a top-level window unrelated to the map, the spreadsheet window or any dialog already open. The owner logic (open modal dialog first, then the map while shown, then the active window, then the request's spreadsheet window) lives in dialog_owner, together with a QuestionScope that marks an open question. So all this file needs is to accept a parent and use those.

I give both dialog constructors a trailing QWidget* parent defaulting to nullptr and pass it to QDialog, so other callers keep compiling. The harder part is lifetime. Once the box is parented, its owner can be destroyed during exec(), and Qt deletes the children along with it. A stack object would then be deleted twice. So I allocate the box on the heap and hold it in a QPointer, which becomes null if the owner deletes the box. After exec() I delete box.data(), which is a no-op when it is null. For the message box, exec() returns 0 (QDialog::Rejected) if the box was deleted while it was open. The comment notes that when the box dies with its window the answer is 0. For the input box I read text() only if the QPointer is still alive and the dialog was accepted, otherwise I return nullopt. Calling text() on a destroyed box would be a use-after-free. A QuestionScope spans each call so the rest of the app knows a question is pending.

A test should check that the box's parentWidget() follows the precedence: the request window when no map is shown, the map once it is shown, for both message and input boxes, and probably an open modal dialog over the map. Ideally another test closes or deletes the owner while a box is open and checks that the call returns 0 or nullopt without crashing.